Downloads fail when a server is only busy. A mirror answering 429 or 503 uses up the same three extra attempts as a broken one, and the download then fails although the server would have served it a little later. Every worker also waits exactly the same delay, so all of them come back to a rate limit at the same moment. A busy server should instead be asked again for as long as the run keeps making progress, and be given up only after the no-progress limit. Every pause should be spread out and never shorter than a Retry-After the server asks for. A 507 should count as a brief failure.

Today the staging code decides retries with `is_transient_status` and `transient_reason`. Statuses 408, 429, 500, 502, 503 and 504 are worth another attempt, and every such attempt comes out of one fixed budget: the test expects four requests for each of them and one request for 404, 403, 410 and 501. The pause before a retry is exact. The warning reads "in 1 s: HTTP status 503" when a short Retry-After replaced the delay, and "in 0.001 s" when a long one ("31") or an HTTP date was ignored. The cancellation test counts on the exact "in 60 s".

That fails in two ways when a server throttles. A 429 or 503 means "later", not "broken", yet it spends the budget like a 500, so after three retries a healthy but busy mirror costs us the file. And because the pause is exact, several workers stopped by one rate limit all return together, so the throttling repeats. Raising the attempt count would only move the arbitrary cutoff. What really tells a busy server from a dead one is whether anything else in the run still moves. So I want 429 and 503 to spend no attempts at all, and to be given up only once the no-progress limit passes, with an error that says so. 408, 500, 502 and 504 keep the three retries, and 507 joins them. The helpers get replaced by a shared policy that the version-file check and the retired-file list can use too, since those requests need the same patience.

Every pause gets spread: by up to half of the base delay either way, and never sooner than a Retry-After the server asks for. A value past the cap is still not taken, and the HTTP-date form is still ignored. A Retry-After of "0" should not turn the retry into a hammering loop. The seed has to be fixable, so that tests see the same pauses on every run.

In this test file the status test sets `patcher().timings.no_progress_limit` to 300ms, so the busy cases end quickly. A case marked 0 stands for "at least that many": for those I expect two or more requests, the "HTTP status N" error, and an error for the same path that contains "(the no-progress limit)". The other cases keep an exact count. 507 enters the table with four attempts. The retry-warning count now follows the requests actually made, because for busy cases that number is not fixed.

The Retry-After test can no longer match a whole delay. For "1" I check only "in 1", because the spread may add a fraction. For the long value and the date I keep checking "in 0.001 s, ". The text after the delay changes, so I match only up to the comma. The cancellation test matches the warning up to "in ", since 60 s is no longer exact. What it pins down stays the same: Cancel ends the wait at once.

Elsewhere, a mirror that answers busy should probably take fewer downloads at once, and its next download should wait for a turn, a wait that Cancel must also end. The list and version-file paths need tests showing that a single 503 is asked again and then succeeds.